Several test fixtures each build their own copy of the short ONVIF test waits and their own event-pumping wait loop. The copies have already drifted: some sweep the loopback subnet and some do not. Every test should use one shared definition of both, so that a later tuning reaches all of them.

In this fixture, `setSearchWait` builds an `OnvifSettings` by hand. It sets `searchWait` to the value passed in, request and search-request timeouts, and 20/50/100 ms probe delays, but it does not set `sweepLoopback`. The lab fixture's `SetUp` does set it. `waitFor` pumps `QCoreApplication::processEvents` in 20 ms slices against a `QElapsedTimer` and then returns a last `done()`. The same loop is copied into other fixtures and a channel test. The settings go into one helper beside the lab test code, with a 1500 ms default and the search wait as a parameter so this fixture keeps its own value. The pump goes into the shared UI test environment.

Using the shared settings means this fixture and the main-controller fixture now sweep the loopback subnet too. I need to check that the rows they expect still hold when extra loopback devices may answer. The pump keeps its old behaviour: a timeout is a safety net, and the result is a final `done()` check. The includes need a look: the testing headers must be reachable, and the Qt timer includes may no longer be used here. The existing tests should pass unchanged. A check that the shared settings enable `sweepLoopback` would pin that behaviour down.